The course test file has grown long and repeats itself. Several tests check the same behaviour in two places. Some comments run to four or five lines where two would do. One test gathers results from threads into a shared vector only to compare them afterwards. The file should be shorter and easier to read, with each behaviour pinned down once where it fits best. The important guarantees must still be covered: gate order, reset behaviour, cone counting, lap rows, bad course files, and thread independence. Coverage must not quietly fall away.

Today GatesCountInOrderAndNotWithR does two jobs. Its first block drives a racer from x = 705 backwards through gates 3, 2 and 1 to show that order matters. Its second block presses R mid-lap across gate 2, again across gate 1, and checks that the clock waits for the start gate. The cone test already has a block that presses R across the start gate and expects COURSE_ABANDONED. So the reset is exercised twice, in two tests with different themes. I want GatesCountInOrder to be only about order. It keeps the single racer starting at {705, 384, 90} and the same sequence of expectations, with no scoping braces.

The R checks that matter most move into the cone test's dropped-lap block. That block now also asserts !in_lap and poses.empty(), besides the knocked cone standing again and no best lap. Folding things together loses the reset tick across a non-start gate and the reset tick that crosses gate 1 without beginning a lap. RaceSplitsAreAgainstTheLapToBeat and RaceRAfterTheLastLapBeginsTheLapsAgain still deal with R, but I need to check whether they cover a reset tick passing no gate. If they don't, those checks have to come back somewhere rather than vanish.

LapRowsAreTheCsvColumns builds a course_lap by hand and checks the header plus one row with two split columns. The cone test already ends lap 1 with a known lap, 31 ticks and 2 cones. Instead of checking last.ticks, last.cones and course_lap_total separately, I render that lap with course_lap_row and expect "1,2,31,2,0.31,4.31\n". That one string pins lap number, start tick, ticks, cones, the time exact to the hundredth, and the penalty inside the total. The cost is that course_laps_header and split columns are no longer checked in this file, because that course has a single gate. I need to confirm they are checked elsewhere before dropping the standalone test.

In BadFilesAreRefusedWithFileAndLine, the missing-file case calls read_course_file on none.toml and expects "No such file or directory". The comment now says a missing file is the car file's concern, like the TOML parser. That holds only if the car file test really checks a missing file through the same reading path, so that needs a look. The course-made-in-code check for COURSE_GATES_MAX + 1 gates stays. The `course c` declaration moves down to it, since it was only shared with the missing-file call.

The thread test writes into a vector of nine strings, indexed 3 * t + i, and compares after join. gtest assertions are safe to call from worker threads on platforms with pthreads. So each thread can compare drive_script's result with alone[i] directly, and the failure message still names the thread and the course. This removes the shared vector and its index arithmetic. Each thread writes only to its own slot today anyway, so behaviour under ThreadSanitizer shouldn't change.

The rest is comment trimming. The "Catches..." headers of the Course, ghost, splits, race-again and race-R tests get shorter and lose details the test body already states. For example, the ghost comment drops the lap-2 position and the race-again comment drops the course description. The listed faults stay where their tests remain. The cone test's header grows to take in the row and reset faults it now catches. After the change, every test should still pass unchanged. The new row assertion is the main new expectation, and it must match the values the old separate checks already implied.